There is no test showing that one badly behaved client cannot hurt another. A client might write its own output counter far off the driver's count, stall for a while, or never answer at all. The client beside it should still hear every sample it plays, at its usual loop. Its own counter should never be moved as if it had underrun. The engine should never restart or panic. The existing way to fake an odd counter is also awkward, and it writes on every turn whether or not the client answered. I want a test that pins this isolation down.

Today each extra client beside the listener is a `tRole` with a `serves` flag and an optional `counterAfter` function. After every call to `serve`, that function takes the value just read from `outputPeriodCounter` and its result is written back. Nothing checks whether `serve` actually answered a period on that turn. The only existing test passes `nullptr` for every role, so the hook has never been used.

It is the wrong shape for what I need, which is a client keeping a count a fixed distance from the driver's. If the function adds an offset to the value it reads back, the second turn reads the client's own earlier write and adds the offset again. The counter would drift further on every turn instead of sitting a steady distance off. Writing on turns where the client served nothing is also not what a real program does. So I'm replacing the function with an `std::optional<LONG>` offset. The written value is computed from the client's own `periodsServed` as one plus served plus offset, not from the value read back. It is written only when `periodsServed` changed during that turn. A negative offset is cast through `ULONG`, which probably gives the intended wraparound since the counter is compared modulo anyway. The only caller to touch is the join-and-leave test's two `push_back` calls, which now pass `std::nullopt`.

I also need to see whether the driver ever moves the listener's counter. The driver should touch a client's counter only when that client itself underruns. So on each turn, before the listener serves, I compare its `outputPeriodCounter` with one plus its `periodsServed`. Any mismatch is counted in a new `counterMoves` field. The check has to come before `serve`, because `serve` advances the count itself. The load uses acquire order, matching how the other counter accesses are done.

The new test sets up four clients beside the listener. One keeps a count 2500 behind and one 2500 ahead. One serves normally but is switched off for one second in every five. One never serves at all. That makes five clients mapped, so `clientsNow` is 5 and the loop histogram is read at key 5. It runs twenty one-second rounds, toggling the stalled client's `serves` flag between rounds.

The expectations are the heart of the isolation claim. The listener sees no corrupted frames and no jumps, `counterMoves` is zero, and its client has no overruns. More than 48000 × 19 frames are checked, which leaves room for start-up. There is exactly one loop value and it equals the reported loop. There is still just one engine start and no panic.

There is also a positive check that `bufferUnderruns` is above zero. Without it, a test where the stalled and silent clients somehow never caused an underrun would pass without proving anything. The comment should make clear that this counter is engine-wide and shared, unlike the per-client counter move I assert is zero. I print the counts and the loop histogram so a failure is easy to read.